The common settings sheet has pages for editing, display, folders, scrolling, the ruler and the mouse, but none for the cipher's key and password. Users should be able to change these from the same sheet, and a change should be written to the state file at once rather than only at exit.

Today this header declares one page constructor per tab: Edit, Display, Folder, Scroll, Ruler and Mouse. Each takes the shared CommonSettingsSheet and is built through MakeSettingsPage, with the sheet passed to WM_INITDIALOG. AskCommonSettings assembles the tabs from these constructors. The simplest fit is a seventh constructor, SecuritySettingsPage, declared after MouseSettingsPage so the list matches the tab order. I prefer that to a separate dialog because the sheet already handles confirmation, replayed records and ApplyCommonSettingsChoice in one place. The page itself, its dialog resource and the new parameter to ApplyCommonSettingsChoice still need to be written elsewhere.

In ShowCommonSettings, the security values are read from the settings and the cipher secrets in the state data. This happens for played records too. The secrets are passed to ApplyCommonSettingsChoice every time, but the state file is only saved when sheet.securityOpened is set. In that case the state file is saved immediately, and the cipher is told about a password change only when the password actually differs from the one held before. A test should pin down three things. Confirming the sheet without opening the new page leaves the state file untouched. An unchanged password does not trigger OnPasswordChanged. A played record still goes through the same apply path.